The tests for two-decimal formatting and its sibling helpers are wordier than they need to be. Their case tables carry redundant entries and UTF-16 literals, and failures print poorly. I want leaner tables with plain literals, plus short comments that say why the tricky cases expect what they do.

Right now TwoDecimalText pairs each double with a char16_t literal and compares QString against QString::fromUtf16. Every expected text is plain ASCII, so the UTF-16 form is noise. Comparing QStrings also tends to give unhelpful gtest output on failure. I'll switch to const char* expectations and compare twoDecimalText(x).toStdString() against them, which prints both sides readably. The cases 2.345 → "2.34" and 2.355 → "2.36" both show the same rule: halves round to even by the number's decimal text. One case is enough, so I keep 2.345, drop 2.355, and add a comment stating the rule so the "2.34" expectation doesn't look like a bug.

The tests for derived length, the stat-test scale and the stratum size get the same treatment. The remaining cases must still pin leading zeros, whole numbers padded to ".00", small values like 0.05, and zero.